When a CLI verb fails because a batch is damaged, users get no guidance on what to do next. Every verb in the CLI should give a consistent hint about damaged batches, so that users can recover without knowing which command to try.

Right now `verbTable()` builds a static vector straight from the factory functions, from `pathsVerb()` through `libraryVerb()`. Nothing runs across all verbs together, so any damaged-batch hint would have to be added inside each verb factory. That is repetitive and easy to forget when a new verb is added.

I plan to keep the hint in a separate header and apply it once, at the table. A small anonymous-namespace helper takes the vector by value, replaces each Verb with `withDamagedBatchHint(std::move(verb))`, and returns the vector. It wraps the brace list in the static initializer, so the table is still built once and keeps its order and length. The wrapper itself needs to be written. It should probably pass through verbs that succeed or fail for other reasons unchanged, and add the hint only on damaged-batch errors. Tests should check that each verb in the table carries the hint, and that it appears only when a batch is actually damaged.